In CBitmap::Lock, the single-texture path and the tiled path each spell out the same five-field bookkeeping when a tile gets locked. I want that written once, so the two paths can't drift apart. Lock's behaviour must stay exactly the same.

Today both branches of CBitmap::Lock end the same way once the lock succeeds. For the single-texture branch that is after LockRect succeeds, and for the tiled branch it is after m_tiles[index]->Lock returns data. Each branch sets lock.locked, originX, originY, width and height from the RECT r. If someone later adds a field to TileLock or changes how the origin is recorded, they would have to find and edit both copies. I'm moving the duplicated assignments into a private static helper, RecordLock(TileLock&, const RECT&), declared next to MakeTiles and documented as taking the area in tile pixels. It needs no member state, so static fits.

A local lambda would keep the logic in one function, but it would still tie the code to Lock. A member helper can serve anything else that locks tiles later. The failure paths must keep returning 0 before anything is recorded, and m_locked must still be set by Lock itself. Existing lock tests should pass unchanged. They need to check origin and size for both a single-texture bitmap and a tiled one.